The benchmarks time reading, loading, assembling and writing a trace file, but nothing shows what a save costs in memory next to a read. A save now assembles its image and reads it back before it takes the place of the file. Nothing shows either how a save behaves on a large file of many blocks whose map is damaged. That is where a save could quietly grow much slower than a read. I want both costs measured as ratios against a fair yardstick, so that a slowdown in the save path shows up in the benchmark results.

The benchmark file times each operation beside a baseline of the same bytes, through AgainstBaseline. It reports the ratio as a median, named "x_copy" for work in memory or "x_plain" for work through the file system. A save's own work in memory has no such measure. That work covers the image being assembled from the record and then read back through ReadSorImage and InspectSorFile, so that a save the program would refuse to open never replaces a file it opened. The save path is being reshaped: the old read-back that counted differing blocks for each plan goes away, and AssembleSorImage builds from one PlanSorWrite. I want a number that keeps this path honest.

For the yardstick I take one read of the same image. A save reads its image back at least once, so a save that costs about one read plus assembly is expected, and a ratio far above that means the save is doing repeated reads or other extra work. I keep two records for this. One is read once outside the timing and is what gets saved. The other is the target of the timed read, so the record being saved is never changed by the baseline. The output buffer is reused, and ClobberMemory keeps both loops from being optimised away. I run this over the same pulse sizes as the other benchmarks.

The second case is the hard input. It is a file of 2,000 blocks, sized at MaxTraceFileSize - 512, so it is about as large as a save may write. The blocks are the pulse trace's own plus other makers' small ones, and the image comes from the shared ManyBlocksImage helper. Its damaged version shifts the map sizes of entries 3 and 700 (by -4 and +4). It also marks entries 4 and 1400 with a damaged identifier, the first body byte set to '#', through a zero size change. The baseline is the save of the same file with a sound map, so the ratio isolates what the damage costs. It does not mix in what sheer size costs. I count the damaged image's size as the bytes. This benchmark runs with manual time, presumably so the median comes from AgainstBaseline's own paired timings, and it reports in microseconds like the file write.

For edge cases, the damaged sizes must still leave an image that reads. If it does not, the record is empty and the benchmark measures nothing useful. The ReadSorImage results are not checked here, which is worth a look. The margin of 512 bytes below the maximum has to leave room for whatever the save adds, or the save returns kTooLarge at once and looks fast. The header comment of the file also needs to name the two new ratios, "x_read" and "x_sound".

A test should pin down that ManyBlocksImage produces images that read with kOk in both forms. It should also check that the blocks after a misplaced one are still recovered, and that saving either record succeeds and reads back. Then a ratio near one for "x_sound", and a small multiple for "x_read", will mean what they seem to.